The flight screen draws its whole cockpit interface image over the window every frame, and it draws the score counter and the boss gauge in the same call. Nothing can use the fact that most of that frame is either fully opaque or fully transparent. A screen cannot tell whether the frame already hides everything outside the play field, so what lies underneath is drawn for nothing. Callers also cannot draw the frame and the readouts at separate times. I want the flight screen to report whether its frame covers the whole window except the play field, and to let the frame and the readouts be drawn separately. The picture on screen must not change.

Right now FlightScreen::Data holds the interface as a plain sf::Sprite, and Data::DrawGUI draws it onto the RenderWindow, then draws the score display and the boss gauge. That single function covers two concerns. The sprite also carries no knowledge of which of its pixels are opaque, so nothing can ask whether the cockpit hides the area around the flight field. Screens such as ArcadeScreen probably want to say they cover the window and skip work behind the frame, and the benchmark and tile code are starting to render still layers into arbitrary render targets. To support that, the frame needs to know which regions are opaque and which are transparent.

I will keep the sf::Sprite, since other code still reads its position. Next to it I will add a SplitSprite built from the same texture and from the image that ResourceManager provides for interfaceImage, placed at the sprite's position. In OnEnter I will ask it once whether it Covers the full window rectangle apart from the flight-area rectangle taken from GetFlightArea. GetFlightArea gives an EdgeRect, so I turn it into an sf::IntRect of left, top, width and height. I store the answer as coversAllButFlightArea. Working this out per frame would waste effort: the image, the window size and the flight area do not change while the screen is active.

I will split DrawGUI into DrawOverlay, which draws the frame, and DrawReadouts, which draws the score display and then the boss gauge. DrawGUI becomes the two calls in that order, so the order on screen stays as before. DrawOverlay now draws the SplitSprite instead of the plain sprite, and I am trusting SplitSprite to produce the same pixels. That is something a test should confirm by comparing a captured frame against the old output. DrawOverlay throws LogicError when either the sprite or the frame is missing. That keeps the existing guard that catches drawing before OnEnter.

A protected OverlayCoversAllButFlightArea returns false when m_data is missing and otherwise returns the stored flag. That matches the header's promise of false before OnEnter. OnExit has to reset the frame and clear the flag together with the other members, or a stale answer would outlive the screen. ArcadeScreen's CoversWindow already combines the flag with "no loader and a mission exists", so the flag only needs to be right whenever the screen is live.

There are edge cases. The window size may differ from the interface image size: the sprite is centred, and areas outside the image are uncovered, so Covers must correctly return false in that case rather than assume the image fills the window. Truncating the float flight-area edges to int could shift the field rectangle by a pixel. SplitSprite's handling of partly transparent pixels has to be conservative, meaning they should count as not covering. The GetImage and GetTexture lookups must return the same resource that CreateSprite uses, with the same smoothing flag (false).

Tests should pin down several things. OverlayCoversAllButFlightArea should be false before OnEnter and after OnExit. It should be true for the stock interface at the reference resolution, and false for an image with a transparent hole outside the field or for a window larger than the image. DrawGUI's output should match, pixel for pixel, the output of drawing the plain interface sprite followed by the readouts.